When a new summing field is added, its totals are filled only after the commit, in a separate step. If the program stops between the commit and that step, the field exists but its totals are wrong or empty, and nothing notices. Such interrupted totals should be recounted later. Empty summed values should count as 0, and a total should never stay empty.

Today TFld::CreateField runs the column DDL and, when AgrObjLink is set, the aggregate triggers from AgrTriggersSql. The totals are then counted in TAtrFld::DoAfterCommit through ReCalcAgrFld and CommitRetaining. Nothing records that counting is still due, so a crash or a lock conflict after the first commit leaves stale totals with no trace.

I want CreateField to write a mark in the same transaction as the column, using AgrMarkSql(AgrFldNames(this)). The commit that counts the totals then clears the mark, and LoadObjList recounts any fields still marked, through CountMarkedAgrFlds. For this I restructure the function to return early when there is no AgrObjLink, and add the include for the new AgrSum header. A test should check that the mark is written together with the column and triggers, and that the totals come out right when summed values are NULL.